The test comment above the rows near 547 minutes is vague. It says a "16-bit 60 x m" used to overflow, but not where that happens or what the rows check. Reword it so readers understand why these cases exist and what must stay correct.

This is a Qt test with data rows that format a seconds value as minutes and seconds. Examples are 3600.0 giving "60:00" and 6000.0 giving "100:00". A cluster of rows sits around 547 × 60 seconds, checking "546:59", "547:00" and "547:30". The comment over them says the seconds stay right where a 16-bit 60 × m used to overflow. That names a past bug, not the boundary. It also implies only the seconds matter, although the rows check the minutes too.

I only want to reword the comment. It should say the cluster is around 32767 seconds, or 546 minutes, where 60 × minutes stops fitting in 16 bits. It should also say that both the minutes and the leftover seconds must come out right. The row values and expected strings stay as they are, and so does the half-second rounding edge: 0.6 early gives "546:59", 0.5 early rounds to "547:00". No other code needs to change for this.